The startup code's A20 check writes test bytes at linear address 0 and at 1 MiB to see whether the two alias. Nothing verifies that it puts those bytes back afterwards. Address 0 holds the start of the real-mode interrupt table, and 1 MiB may belong to someone else, so a leftover byte could break the machine or another program. On the no-XMS paths, for every way of enabling A20, the startup tests should confirm that both bytes are unchanged once protected mode is reached. The boot-info assertions should also keep compiling and comparing correctly.

Today the startup tests run the program under the fake DOS harness and compare many fields of `r.boot` with `EXPECT_EQ`. These include flags, the high and low heap bounds, linear addresses, the IDT and GDT descriptors, and `rm_stack`. In the without-XMS test, the loop over A20 ways checks the XMS flag bit, the way bits in `(flags >> 1) & 7`, the high heap range, and the port 0x92 writes. No check covers what the A20 probe leaves in memory. That probe is a write-and-compare across address 0 and address 0x100000.

The harness side now records this. Before emulation starts, it reads the byte at 0 and stores 0xA5 at 0x100000. After the run, it sets `bytes_at_0_and_1mib_kept` in `FakeDosRun` only if both bytes still hold those values. In the test, I add `EXPECT_TRUE(r.bytes_at_0_and_1mib_kept)` inside the no-XMS loop, tagged with `k.what` like the other checks. That way it runs for each A20 way, including the already-on case, where the probe probably still runs to find out that A20 is on. I add no such check to the XMS test. There the XMS calls in `xms_calls` handle A20, and the direct probe is probably not the path being tested. If it turns out the probe runs there too, the check would be cheap to add later.

One edge case matters. With A20 off, 0x100000 wraps to 0, so the probe only works if the two bytes can differ. The harness marker is fixed at 0xA5, while the low byte is whatever the fake DOS puts at vector 0. If those two happened to match, the test would still pass on "kept", but it would say less. That is worth a look in the harness setup, but it does not change this file.

The rest of the edit is mechanical: a unary plus in front of every `r.boot...` operand. `EXPECT_EQ` binds its arguments to const references. The boot-info structure mirrors a layout shared with real-mode assembly, so it is probably packed. GCC refuses to bind a reference to a packed member that may be misaligned, and even where it compiles, such a binding is dubious. The plus makes a prvalue copy, which also promotes narrow fields like `flags`, `xms_handle` and the descriptor `limit` to `int`. That promotion is harmless for comparisons against literals like 0x3BF or 0x6F. It also prints these values as numbers rather than characters when they are byte-sized. When both sides are packed members, as in `pm_idt.base` against `idt_linear` and `gdt_desc.base` against `gdt_linear`, both sides get the plus.

I prefer this to the obvious alternatives. Copying every field into a local first would double the length of an already long block of assertions. Un-packing the struct would break its agreement with the assembly that fills it. Casting each field to a named type is noisier than the plus and adds nothing. In expressions like `+r.boot.flags & BOOT_FLAG_XMS` and `+r.boot.rm_stack >> 16`, the plus binds tighter than the binary operator, so the results do not change. Comparisons against unsigned literals such as `0x110004u` stay unsigned-to-unsigned, because the 32-bit fields promote to themselves.

So the tests pin down three things. The A20 probe must restore both bytes on every no-XMS way. The existing values must stay exactly as asserted before, and the file must build cleanly against the packed layout. The field now comes from the harness struct, so the test depends only on `FakeDosRun` carrying it.